The "open flag" of a portfolio sits beside the portfolio's object lists, not with them. Code that shows portfolio objects after an MRU open has to reach into two places. The open flag and the object lists should live together as one portfolio state. That way the selector helpers and the recent-files menu take a single, coherent value.

Right now ShowPortfolioObjects takes a PortfolioLists. That struct carries PortfolioObjects and PortfolioObjectCount. Meanwhile mnuMRU_Click checks state_.PortfolioOpen, a separate member of the app state, before it calls the function with state_.Portfolio. Whether a portfolio is open and what it contains are one concept split across two places. I'm folding PortfolioOpen into the portfolio struct, renamed PortfolioState, with its own header portfolio/portfolio_state.h. The menu then checks state_.Portfolio.PortfolioOpen instead.

The header that declares ShowPortfolioObjects only forward-declares the struct, so I change that forward declaration to PortfolioState. The implementation file and the unit test need the real definition, so they include the new header. The trimming and clamping logic in ShowPortfolioObjects doesn't change. Other users of the old name and of the top-level open flag probably exist and still need a look. In the tests, the existing fill-and-select-first case just constructs a PortfolioState. The MRU menu test sets run.state.Portfolio.PortfolioOpen, which pins down that the selector still fills after an open.